Several test sources no longer match the project's code style. Some statements are wrapped well before the line limit. Others run past it. Brace-initialised case tables are laid out by hand. Adjacent trailing comments are not aligned. Tiny helper functions sprawl over several lines. Running the formatter over the tests would therefore rewrite them, so any real edit there arrives mixed with unrelated whitespace churn, and a format check would flag them. I want the test files brought into line with the formatter's output, with no change to what any test asserts or does, so that later diffs show only meaningful changes.

In the reminder tests, several pieces of layout disagree with what the formatter would produce. The font-size case table in FontSizeRoundsHalvesToEven puts all its pairs on one continuation line. The display-time and repetition table in UnconvertibleCountsFallBack is split into hand-padded columns across two lines. The two reminderCaption expectations in DateWeekdayAndTime for 2024/5/7 and 2026/12/13 are broken after the first argument even though each fits on one line. The 12648447 light-yellow comment in ColoursFromColourrefAndSystemIndexes is not aligned with the window-text comment on the next line. The other test files have the same kinds of drift. There are one-line helpers such as at() and bookPath() written as full blocks, some calls wrapped early, and others, such as the WriteIndicatorWorkbook refusal check and the copyFixture call, left too long.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The cleanest fix is to run the project's formatter over the affected test sources and accept its output. I don't want to hand-edit toward some other layout. That would simply drift again and keep the tool's output out of step with what is committed. Where the formatter packs a table, such as the font-size pairs, which it now aligns into columns across two lines, I accept that rather than inventing a one-case-per-line style with trailing commas. The aim is "whatever the formatter produces".

The edge cases are about not changing meaning. The literals must stay byte-identical: the Japanese weekday captions with their leading double spaces, the CP932 fixture text built from adjacent string literals, and the tuple values such as {"7.5", "-2", 8, 0}. Joining adjacent literals onto re-indented lines must not merge or drop any CRLF escapes. Some formatter results look odd, such as the writeSheet call whose first argument now starts on its own line. That is acceptable, since it is what the tool emits. The third reminderCaption expectation for 2026/12/12 stays wrapped because it does not fit. That is expected.

Since nothing behavioural changes, no new test is needed. What has to hold is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. I should also re-run the formatter across the rest of the tests to catch any file I haven't touched yet.